Every place in the installer that reports a user-facing failure builds the message from pieces and then throws the installer error by hand, usually as a nested throw-and-join. The pattern is repeated across the engine, the install and uninstall runs, the platform layer, payload opening and planning. It is noisy, easy to get slightly wrong, and leaves no single point where such errors are raised. I want one uniform way to raise an installer error straight from its message pieces, used everywhere. The message texts and the kind of error callers catch must stay exactly as they are.

Today most failure sites write `throw EInstallError(Join({...}))`. A few pass a single literal directly to the constructor, and the install run has a `CannotWrite` helper that returns an `EInstallError` for the caller to throw. The outcome is the same everywhere, but the spelling varies. The nesting pushes long messages into awkward line breaks, and nothing marks the raising as one operation. The engine's `Elevate` path, `Install`, the damaged-file wrapper, the folder check and the uninstall step all repeat this shape.

I'll add one `[[noreturn]]` function that takes the same brace list `Join` takes, joins it, and throws `EInstallError`. Marking it noreturn matters more than the shorter spelling. In `Install`, `if (!productBytes)` is followed directly by code that dereferences `*productBytes`. `KnownFolderPath` returns `text` after its check. Catch blocks such as the one around `ParseProductFile` fall through to the next statement. Without noreturn the compiler could warn about missing returns or about paths that look like they continue. The existing `Fail` helper in the platform code is already `[[noreturn]]`, and routing it through the new function keeps that true. I'll turn `CannotWrite` into a noreturn `RaiseCannotWrite` rather than keep a factory whose result must be thrown. Keeping the factory would mean the call sites still had two ways of raising.

The thrown type must stay `EInstallError`, not some new subtype or wrapper. The damaged-file wrapper catches `const EInstallError&` and rethrows before its generic `Exception` handler, and the install loop lets `EInstallCancelled` through first. Both rely on the exact type. Messages that were a single literal now become a one-element brace list, so the parameter has to accept both `const char*` pieces and `std::string` values like `e.Message()`, `folder` and `record->name`, exactly as `Join` does. The simplest choice is to take `Join`'s own parameter type and forward it.

Every throw site in the engine, the install run, the Win32 platform, the payload block opener and `PlanInstall` needs converting. Other code that still throws `EInstallError` directly probably exists, so I'll search the project and convert what I find. A stray direct throw would not break anything, but it would leave the inconsistency behind. I also need to check that the header declaring the helper is visible in each of these files.

Tests should pin down that the messages are unchanged character for character. That covers the free-space message with its megabyte figures, the "setup file is damaged (…)" wrapping of an inner exception, and the duplicate and file-versus-folder checks in planning. They should also confirm that the error still arrives as `EInstallError`, so that an `EInstallError` raised inside the damaged-file wrapper passes through untouched. Finally, a write failure during install should still yield "The file … could not be written."